The main voice window has no way to open a timeline view of the recordings in the list. Users want a "Временная шкала…" command on the list's context menu, with Ctrl+T as its shortcut. It should open the timeline window, or bring it to the front if it is already open. Unlike the other list commands, it should be available even when the list is empty or nothing is selected.

The list's commands are driven by the kCommands table. Each row carries a CommandNeeds value that ExportCommandAvailable checks to decide whether the menu item is grey. Today that value is either SelectedLine or AnyLine. AnyLine tests LBListFiles.Count() > 0, and SelectedLine asks LB_GETSELCOUNT. RunExportCommand then switches on the id. Neither need fits a command that should always be enabled: the timeline window probably makes sense to open on an empty list and then follow the list as it fills. So I add a third value, Nothing, checked first in ExportCommandAvailable, which returns true. That is cleaner than adding a special case by id.

The new row uses kTimelineCommand, which goes at the end of the command id enum, with Ctrl('T', …). It keeps the scope default rather than OutsideTextFields, because Ctrl+T has no text-field meaning to protect. RunExportCommand dispatches the command to TimelineClick, which the form declares beside the other timeline hooks. Tests should pin down several things: Ctrl+T opens the window, a second Ctrl+T does not open another one, and the item stays enabled with an empty list.